Loading a large album into the photo browser freezes the window. Decoding, scaling and placing every tile happens inside the handler that starts the load, so during a 5,000-photo album the event loop barely runs: scrolling, repainting and a close request from the desktop all wait until the whole album is in. Closing cannot stop the load either. The window should stay responsive: no event-loop stall over 100 ms during such a load, even while the user scrolls. Closing should stop the load promptly. The benchmark should measure first-tile time, longest stall and close-to-end time under these conditions.

Today the bench builds PhotoBrowser with a BrowserHost that carries a row of callbacks: a status setter, album-list and view-look hooks, a counter bumped through the delivery callback, a copy-focus hook and a logger. LoadAlbumPhotos runs to completion and returns a LoadOutcome. timedAlbumLoad starts it from a zero-delay timer and records the end right after the call. The close handler cannot stop anything. It can only note the end time when the load has already finished by the time the handler gets to run. The 1 ms ticker's longest gap is therefore essentially the whole load.

The stall comes from running all the work on the GUI thread inside one handler. The main window's helper that hands over one waiting connector reply during a long load only patches this by pumping messages from inside the load. That pumping also forces the rule that replies which would change the grid wait until the load ends. I am moving decoding and scaling onto a browser-owned worker. The window's event loop only places finished tiles in batches. With that, the host callbacks become signals on PhotoBrowser: status text, album list, view look, copy-focus request and a load-finished signal carrying the outcome, whose log lines the window writes out. The browser also needs a way to ask whether a load is running and a way to cancel one. The main window then connects these signals instead of filling in lambdas. It cancels a running load when it closes and when a copy job starts, because the copy works on the grid as it stands. It also drops the one-message delivery helper.

The bench has to follow. The browser is created in one place with signal connections, so it can be created again later. Every load, including the two clicks in the session setup, is followed by serving the event loop with WaitForMoreEvents until the load is over. BM_LoadAlbum now times the start, the wait and a final paint of the last batch. It uses real time, since main-thread CPU time no longer counts the worker's work. BM_ResidentPerTile and BM_ScrollOneLine also wait after loading, or they would measure a half-filled grid.

In timedAlbumLoad, the end time now comes from the load-finished signal. The ticker also scrolls a line every 25 ms while the load runs, so the stall figure covers tile placement competing with a user who scrolls. The close handler does what the closing window does: it cancels the load and destroys the browser, whose destructor waits for the worker to finish the photo in hand. The time from the close request to that point is the close-to-end figure. The main loop waits until that figure is known. I drop the 5 ms cap on processEvents because the 1 ms ticker keeps the loop waking.

One edge case worries me. The loop also needs the end to have been seen at a tick, so a cancelled load must still emit its finished signal before or during the reset. If it does not, the loop never exits. I still need to check that the browser emits it on cancel. After a close run the browser is gone, so the bench rebuilds it and re-selects album 0 through the camera and library clicks. It clears both hooks only afterwards, so they stay valid during that rebuild.

Elsewhere, the copy-out test clicks an album and must now wait until the browser is no longer loading. The selection it checks now comes from the browser rather than the iPhone object. The bench should pin down a tile count equal to N after each wait, a first tile painted well before the load ends, a longest stall under 100 ms during the 5,000-photo load, and a close that ends load and worker promptly.